The photo programs that walk a file-generation run, one for the consultation folder and one for the bill folder, each carry a near-identical copy of the same script. Each opens the folder, answers the generation window, the outcome box and the critique report, and screenshots each step. The copies differ only in the folder, the month chosen and the picture names. One of them even keeps its own screenshot routine and startup. I want that walk written once in the shared photo support so that every generation photo program reuses it, and so that a fix to the timing or answering reaches them all.

Today each generation photo program has its own file-scope step counter and a Vigia function polled by a 200 ms timer. Vigia casts the active modal widget to the concrete generation form (frmGeraDiscoConsulta in one, frmGeraDiscoConta in the other) and sets cboMes to a fixed index. It clicks cmdMarcar and photographs after 500 ms. It then clicks cmdGerar, photographs the QMessageBox and presses its Yes-role button, and photographs the frmRelatorioNoVideo after 1500 ms before rejecting it. Each main also creates pastaSMH, opens and mounts the folder, takes the folder picture at 800 ms and fires Ação_GeraArquivo at 1200 ms. It takes the "after" picture and quits, and returns 3 unless all three windows came. The bill program still has its own Foto, its own argument check and its own startup sequence, even though the shared helpers PreparaFotos, IniciaPrograma and Foto already exist.

I want to move this into ProgramaFotografado. The helper takes the main window, the folder name, the month index and a small struct of the five picture names. The struct keeps the call readable and keeps the names in the order they are taken. The main obstacle is the cast to the concrete form. The shared support should not link against every module's forms, so I recognise the generation window by its child QPushButton named cmdGerar and reach cboMes and cmdMarcar with findChild by object name. This depends on those widgets carrying those objectName values in both forms, which I still need to confirm. If not, the first step never fires and the run returns 3, which at least fails loudly. I could pass a predicate or a templated form type from the caller instead, but name lookup keeps the callers trivial.

The counter becomes a local captured by reference in the lambda. That is fine because QApplication::exec runs inside the function, so the local outlives every timer. The same applies to fotos, m and pasta, which the delayed lambdas capture by reference. The singleShot calls for the window steps get the widget as context, so they are dropped if the dialog dies first, which the old free-function versions did only for the cmdGerar click. The step checks stay ordered, so a stray message box before the generation window is ignored. When the button exists I still dereference the cboMes and cmdMarcar lookups unchecked, which assumes both forms have them.

Alongside this, the header gets the struct and the declaration, and the source needs the kvinterface, pasta, Globais, AcoesPastaJanela, frmMDI, frmRelatorioNoVideo and widget headers. Both programs shrink to seeding plus one call. The consultation program passes index 10 and its old names. The bill program moves to PreparaFotos and IniciaPrograma(RegistraBillfiles), which should replace its hand-written startup and seeding check, and presumably passes index 9 with its names.

To check this, I run both programs and confirm each still writes its five PNGs under the same names, exits with the application's code and not 3, and leaves a generated file under pastaSMH.